Tests of the strumming and Hear behaviour have to run the real window on SDL's dummy audio output. They watch each player's start signal with a clock, which is slow and tied to the sound backend. The window should be able to take the string players it uses from its caller. Then tests can give it players that just record which string started which sample file. Normal use should keep the program's own players and their background sample preloading.

Right now the Form1 constructor always creates six MediaPlayer objects, one per string, as QObject children, with channels 0 to 5. It also always asks SampleMixer to preload the program's sample files. Tests can only see what was played by connecting to MediaPlayer's started signal. That signal goes away once MediaPlayer no longer emits it, so tests need some other way to see what was played. I'll give the constructor an optional player factory that defaults to empty. When it is empty, I fall back to MediaPlayer::create and do the preload. The preload belongs only with the real players, so test players never touch the mixer.

Since the players stop being QObject children, the window has to own them. I'll keep them in an array of unique_ptr sized seven, indexed by string number 1 to 6 to match m_players, and point m_players at the owned objects. The header needs the new parameter, the StringPlayer include and the member. A test should build the window with recording players, set the root, type and position, press Hear or send pointer moves over the picture, and check the exact sequence of "string:file" entries.